The memo tests leave gaps. One test covers opening: the memo is selected and takes the keyboard. It uses a single memo that is typed in, not one loaded from storage, and only checks closing with Enter. Another test covers closing and storing, but never checks how the memo opens, or that double-click closing gives the keyboard back. Nothing checks that a memo restored at start-up, or one just stored, reopens fully selected with its length counted in characters. I want one test that follows a memo through open, edit, close and restart twice, for both builds, both ways of closing, and several kinds of text.

Today the memo behaviour is split across two tests. The first sets Text2.Text to one mixed-script string on a fresh Simulator. It opens the memo twice and checks visibility, the slid-open Top and Height, focus on Text2, and a selection covering 12 characters. It only ever closes with Enter. The second runs four memos through both builds and both closing gestures. It checks the closed geometry, what is stored under "text", and that a restart brings the memo back and does not rewrite it. It never looks at selection or focus. Neither test opens a memo that came from storage, which is the case a user actually hits after a restart.

So there are gaps. Focus handover on double-click close is untested. The selection length is checked for one string only, so counting characters rather than bytes is pinned by a single example. Reopening after a store-and-restart is never exercised. I could add the missing assertions to each test. But the two tests would then repeat the same open, edit, close and restart sequence. One loop over build, gesture and memo is clearer and cheaper to read.

I'll seed the Simulator with the memo already stored, giving {{"text", memo}} and a fixed start time through at(...). That way the first opening shows a memo loaded at start-up. Each memo carries its expected character count: 3 for "abc", 5 for the Chinese string, 8 for "Café 12€", and 32 for the string with leading and doubled spaces. The spaces check that nothing trims or pads the text, either when storing or when counting the selection.

There are two rounds. In the first, the user types the memo plus "!". In the second, the user opens what was just stored and types the original back. So the second opening must select characters + 1. That proves the selection follows the current text rather than something captured earlier. Before each close I move SelStart to 3, so a later opening has to reselect the whole memo rather than keep the caret. After each close I check the field is hidden, the geometry is back to 20 and 300, and focus has left Text2 for both gestures. The stored value must equal what was typed, both before and after restart(). The restart also covers "start-up does not rewrite a stored memo" for the seeded value and the typed one.

I'll compare Top and Height together as a std::array of floats, so one failure reports both numbers. That needs <array>. I'll use bothBuilds instead of spelling out the two builds, as the pointer-input tests now do. I still need to confirm it is visible from the simulator support header this file includes. The old comment says the memo opens "in 28 passes", but neither test checks that count. I'll drop that from the comment rather than claim something unpinned.

The test should then pin down a few things. Opening selects the whole memo from 0, counted in characters, whether the memo came from storage or was just typed. Opening takes the keyboard and either way of closing gives it back. Enter is swallowed, as closeMemo already checks. What is stored is exactly what was typed, and it comes back unchanged and unrewritten after every restart. The first test's separate Café string goes away; the multi-byte memos in the shared list cover it.